Runs that converge now end standard error with a one-line "converged in" summary, so tests that compare the whole error text exactly fail. The tests should still check every warning line exactly, ignoring only that closing summary, and should still fail when the summary is missing.

Tests compare r.errors against exact text, such as "" or a run of "travik: warning:" lines. A converged run now adds a last line starting "travik: converged in ", so those comparisons break. Matching with starts_with would hide extra or missing warnings. Dropping the last line every time could cut off a real warning. So I'll add a helper in the test helpers. It finds the start of the final line, skipping the trailing newline, and searches from size minus 2. It cuts that line only when it begins with the 21-character prefix. Otherwise it returns the text unchanged, and the exact comparison then fails.

There are edge cases to pin down. A lone summary line has no earlier newline, so the line starts at 0 and the helper returns "". Empty input also comes back as "". A test expecting "" therefore also needs EXPECT_NE(r.errors, "") to prove the summary really appeared. Some ploven tests probably need matching updates too.